Every time the console asks for the undo list, the whole list of the match's removable events is read again from the event table. On a server each of those reads is a costly round trip, and it grows with the match. After an event is added, only the new events should be fetched, and the list should still always match the events in force.

RulesEngine::RemovableEvents currently selects every AKCIJE row for the match that has UNDO = 0 and is not a match start, starters or finish, newest first. The caller, MatchSession::UndoList, runs this on each request. An added event only goes on top of the list. So the session can keep the list it last read, remember the newest event ID it has seen, and ask only for events with a higher ID. I'm giving RemovableEvents an optional `after` bound, defaulting to 0, so that existing callers still get the full list. The query gets one more condition, ID_AKCIJE > ?, and the parameter order changes with it.

Events are ordered by ID, so "greater than the last seen" catches exactly the new ones. That holds only if IDs keep rising, which probably needs a check against the generator. Anything other than an added event, a clock change, a details change or a colours change has to drop the cache: undo, deletion, rebuild, reset. A test should record, refuse, undo, delete and record again, and after each step compare the session's list with a full RemovableEvents read.